Parts of the encoder source no longer match the project's automatic formatting style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with behaviour left untouched, so that later edits show only real changes.

The code works correctly. The problem is layout only. The forward declaration of encode_quietly sits on one line that is too long. The sws_getContext call breaks after SWS_BICUBIC, so the first line is overlong. The sound_next initializer breaks after the && and then splits the av_compare_ts call over two lines. The other sources changing alongside show the same kind of fix: short case labels kept on one line, trailing comments realigned, and chained ternaries aligned. So this is probably a project-wide pass to match the current formatter settings, not a hand-picked style.

I will fix these spots by hand, to exactly the output the formatter gives, and not try to guess at a style. Only that output stops the check from rewriting the lines again. For encode_quietly, I move the last parameter onto a continuation line aligned under the opening parenthesis. For sws_getContext, I move SWS_BICUBIC down so the first line fits. For sound_next, I break straight after the = and let the whole condition indent as one unit, so the av_compare_ts call stays on a single line. The tokens stay the same, so the && and || grouping and the < 0 comparison keep their exact meaning.

No behaviour changes, so no new test is needed. What I must confirm is that the file builds the same way and that the existing encode tests still pass. The formatter check should then report nothing left to change in this file. I should also look over the rest of the file for other overlong lines the formatter would touch.